The UI layer has its own small helper for turning engine window and control keys into QStrings. The engine already has a way to render its strings as QString, so the project now has two conversions for the same job. Every window that names itself or its controls after an engine key goes through the UI copy. That includes the problem, moist air, uncertainty and audit windows, and the tests that check those names. I want one conversion that all of them share. Then object names and lookups by key cannot drift apart, and there is one less UI-only header to maintain.

Right now the widgets take their object names from keyText applied to engine keys. ProblemWindow does this for its window name, its field and result controls, its calculate, back and go-on buttons, and its busy label. MoistAirWindow does it for itself and each row's line edit, and UncertaintyWindow for itself and its calculate button. Windows uses it to register entries and resolve loadedWindow, and AuditDocument uses it to ask windows_.isLoaded. The problem-window test calls the same helper to build the names it expects. Because the test and the code under test share the helper, a change in that conversion would never make the test fail. That is fine as long as every caller uses the same conversion, which is exactly what I want to keep true.

My plan is to send all these call sites through engine::toQString from engine/message.h and drop the ui/keytext.h includes. I prefer this to keeping keyText as a thin wrapper, because a wrapper would leave the duplicate in place. The lookups matter most. Windows::entry compares QStrings, focus handling calls findChild by name, and workspace controlText looks up source and heat names. If toQString encoded a key differently from keyText, for example UTF-8 against Latin-1, names set in one place would stop matching lookups in another. The keys are probably plain ASCII, but I still need to confirm the two conversions agree. ProblemWindow already skips the busy label when its key is empty, and that check does not change. Once nothing includes keytext.h, it can probably be deleted, but any remaining users need a look first.

In the test I will switch the expected names to the same engine conversion. It should still check that the window's objectName matches its problem key, that every field or result control exists under its key, and that the three buttons and the busy label carry the right names. It should also keep checking the button captions and that the busy label is hidden.